Today an HttpAgent runs every request through one connection handle, so when one thread's request is slow, other threads' requests wait behind it. I want several agents that belong to one session, sharing its options and its cookies, where each has its own connection and can be abandoned separately.

At the moment an HttpAgent keeps its Options, a single CURL handle in handle_, and a mutex_. Requests from different threads take turns on that one handle. That makes send thread-safe, but a slow request holds up everything queued behind it. Making more agents from the same Options does not solve this, because each new agent would have its own cookie jar, and a login cookie set through one would never be sent by the others. So the wanted result is a sibling agent built from the same options, with its own handle and mutex, attached to a cookie store that both agents share. I think the cleanest way is a private CookieStore, probably wrapping libcurl's share interface for cookies, held through a shared_ptr, plus a private constructor that takes options and store.

Ownership order matters here. A handle attached to the share object has to be cleaned up before the share object is destroyed. I will declare cookies_ before handle_ so that it outlives the handle, and the destructor needs checking to confirm it releases the handle first. The share also needs lock callbacks, because siblings use it from different threads. abandon stays per agent, so abandoning one sibling must leave the others working. Tests should cover three things: a cookie set through one agent is sent by its sibling, a slow request on one agent does not block the other, and the second agent keeps working after the first is abandoned or destroyed.